When I copy the library window to the clipboard while the family list has the keyboard focus, the copied picture comes out wrong. The family list hides along with the tool bar, the focus jumps to one of the numeric edits, and that edit's text appears selected in the image. A copy should show no focused or selected control. Once the copy is done, the family list should have the focus again, as it did before.

Each copy command runs in stages. PrintLook removes the frames from EditTay and EditV0, hides ToolBar1 and switches the diagrams to print mode. The picture is then taken, and NormalLook later puts the usual look back. ComboBoxF lives on the tool bar. When the tool bar hides, Qt passes the focus to the next focusable widget, which is probably EditTay or EditV0. A line edit that gains focus from tabbing selects all its text, so the grab shows highlighted digits. The fix is for PrintLook, after hiding the tool bar, to clear the focus from whatever focusWidget() returns, so no control holds the focus during the grab. I could instead set the edits to NoFocus, but that would change how the form behaves and would miss any other control that might catch the focus. Clearing the focus is the more general fix. NormalLook then gives the focus back by calling ComboBoxF->setFocus() once the tool bar is shown again.

The existing test already loops over all three copy commands. Before the loop it should make the form the active window, and for each command it should put the focus on ComboBoxF before running it. During the print look it should check that neither EditTay nor EditV0 has the focus or any selected text. After the tool bar comes back, it should check that ComboBoxF has the focus again.